Background picture decoding in the viewer runs at the same scheduling priority as the user-interface thread. On machines with few cores, decodes done ahead of time can delay repaints and the response to key presses. The UI should stay responsive while decoding continues in the background.

CPictureJobs::Work is the loop each worker thread runs: it takes a Job and decodes the picture for its CImageItem. The workers inherit the default scheduling priority, so the kernel treats them the same as the user-interface thread. On a two-core machine, two decodes running at once can hold both cores, and a paint or key response then waits its turn. I want the workers to yield to the UI whenever both are runnable, without throttling the workers or changing the job queue.

I will lower each worker's priority from inside Work, before the loop begins. On Linux the nice value is per thread, so setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes only the calling worker and leaves the process and the UI thread alone. QThread::setPriority is the alternative, but I believe it has no effect under the default Linux scheduling policy, so I will not use it. I will keep the value modest, a named constant of 5, so decoding still makes steady progress. I ignore the return value because a failure only leaves the old behaviour. A test should check that a worker thread's nice value is raised while the calling thread's is unchanged.